The dialog buttons in the About box and in the app's other dialogs are laid out by hand. They ignore the platform's button conventions and don't carry the dialog roles that keyboard users and assistive tools rely on. Each dialog's buttons should follow the platform's standard behaviour.

In frmAboutSoft::buildLayout the lone cmdOK sits straight in the bottom grid, spanning rows 0–2 of column 1 and aligned right and bottom. That places it fine, but it is just a loose push button with no declared role. The other dialogs already move to a QDialogButtonBox with declared button roles, so About should match. I wrap cmdOK in a vertical QDialogButtonBox, give it AcceptRole, and put the box where the button used to be, keeping the same span and alignment. Vertical orientation keeps the box narrow in that right-hand column beside the three labels.

I still need to check how cmdOK is connected now. If it only calls accept or close through its own clicked signal, that keeps working. Wiring the box's accepted signal as well would fire twice, so I leave it alone. A test should confirm that cmdOK's parent is the button box, that its role is AcceptRole, and that clicking it still closes the dialog.